Rendering a mix with many tracks is slow because the channel stage works through every channel, one after another, on a single thread. Even when the plan asks for several threads, only one is used for the channel stage. I want that stage to use the requested threads, so long renders with many channels finish sooner. The output must stay bit-identical to a single-threaded render whatever thread count is used: the master, the buses, the reverb sends and the peak meters. Renders have to be reproducible, and a result that changes with the machine's core count is not acceptable.

Today RenderState holds a single block-sized channel pair, one work pair and one mono vector for delay-panned samples. Each wanted channel is decoded into these buffers in turn, gained and summed straight into the shared block-sized bus pairs. That scratch belongs to the render as a whole, so two threads cannot mix channels at once. Summing into shared buses from several threads would also race.

My plan is to give every thread its own scratch: a channel pair, a work pair, a mono vector, and its own share of each active bus. The threads split the channels between them. The bus shares are std::int64_t, so adding them up afterwards gives the same sum in any order. I considered guarding the shared buses with locks or atomics instead. That would serialise the hot loop, and it would also fix nothing for any path that is not integer. The reverb sends I do not trust to be order-free, so each sending channel leaves its own stretch of send samples. Those stretches are added in channel order once every thread is done, which is exactly what a single thread does. Private copies of every bus at full block length would cost memory and push the sums out of cache. So the work goes in stretches of kStretchFrames, with every channel handled for one stretch before the next. Pair::allocate therefore takes a frame count, defaulting to kBlockFrames.

The edge cases are these. The thread count is capped at the number of wanted channels and is never below one. A single worker needs no private buses and sums directly, as now. Send slots apply only with two or more workers, and only when the reverbs are not fed from the master. The last stretch of a block can be shorter than kStretchFrames. The mono buffer is needed only when delay-pan data exists. The old block-sized channel pair survives only as tap-mode scratch, renamed tapWords and allocated just when tapMode is nonzero. I also need a per-channel readShort flag, because a channel that reads short now has to be noticed across stretches and threads.

Tests should render the same script with one thread and with several, and require identical samples and meters. The cases to cover are block lengths that are not a multiple of the stretch, channels starting mid-block, channels that send to either reverb, delay-panned channels and VCA-assigned channels.